The enumerators of the decode-side enums (`Decoder` in the schedule code and the sniffed `Format` in the loader) are lowercase, e.g. `jpeg` and `other`. They should be capitalised to match the naming the rest of the project probably uses, so the code reads consistently. Behaviour must not change.

Right now `Decoder` has `jpeg`, `webp`, `magick` and `other`, and `PictureHeader` defaults its `decoder` to `Decoder::other`. The file-local `Format` enum in the loader has `png`, `jpeg`, `webp`, `bmp`, `ico` and `other`. Every use has to follow the rename. That means `shrink_on_load`, the switch in `whole_picture_bytes`, `plan_decode`, `check_bmp_or_ico`, `sniff`, `load`, `read_header`, `shrink_option`, `shrink_gear_image`, and the `PlanDecode` test table. I'm renaming all of them together to `Jpeg`, `Webp`, `Magick` and `Other`, and to `Png`, `Bmp` and `Ico`. Adding aliases or renaming only one enum would leave two styles side by side.

This is purely a rename. The values, their order and the switch cases stay the same, so nothing about shrinking, memory estimates or sniffing changes. The compiler will flag any reference I miss. It's still worth grepping other files for `Decoder::` and `Format::` before I finish. No new test is needed: the existing `PlanDecode` cases, once rewritten with the new names, should pass unchanged and show that the plans are identical.